The caption-box test in the BreadthJpeg suite does not compile in builds that pull in the Windows headers, which this test uses for COLORREF, RGB and the Get*Value helpers. The local helper that checks whether a decoded pixel is close to an expected colour has a name that the platform headers probably treat as a macro. The test should build and run there with its pixel checks unchanged: the same border, interior and ground positions, the same per-channel tolerance for JPEG coding error, and the same failure messages. Until then, the caption placement is not checked on that platform.

The test decodes the written JPEG, asserts it is 320 by 220, and then uses a small lambda to compare one pixel with a COLORREF. Each channel must differ by less than 24 from the expected colour. Nine expectations use it. Four check the white border on each side of the caption box. One checks dark grey inside, near the bottom-right corner. Four check kChartGround outside the box and at (10, 10). Each one streams k.newLegend on failure.

The lambda is named `near`. The same code uses COLORREF, RGB and GetRValue, so the Windows headers are probably in scope, and they define `near` (and `far`) as legacy macros that expand to nothing. The preprocessor then turns the declaration into `auto = [&](...)`, which does not compile, and every call site becomes a bare parenthesised expression. This is a name clash, not a fault in the pixel logic.

I could add `#undef near` after the includes, or define NOMINMAX-style guards. But undefining a platform macro in a test file is fragile: it depends on include order, and it could surprise other code that expects the macro. Renaming the local helper is the smallest change and does not touch the headers. I will call it `about`, which reads naturally at the call sites ("about white") and is not a known macro. I will rename the declaration and all nine calls together, so nothing still refers to the old name. The tolerance, the coordinates, the colours and the messages stay exactly the same, so the test keeps checking the same things.

Nothing else in this hunk needs to change. Other tests in the project that name a local `near` or `far` could hit the same problem, so they are worth a search. The check is that this test compiles on the Windows build and its expectations still pass on every platform.